Every transfer over a raw device-server connection stalls for a noticeable fraction of a second before it begins, because we wait to see whether the server refuses a second user. Transfers should start promptly, while refusals from the device server are still reported.

Right now kRefusalGraceMs is 100, and every raw connection listens for that long before the transfer goes ahead. The wait exists so that a device server which refuses a second user is reported at once. ser2net does this by writing its refusal and hanging up almost immediately after it accepts the connection. In the usual case that happens within a few milliseconds, around 0.3 ms and 2.5 ms at most even on a busy machine. So 100 ms is far more than the refusal needs, and since every transfer pays it, the grace window is the wrong place to be generous.

I'm cutting it to 20 ms. That still leaves a wide margin over the slowest refusal I expect, and the cost per transfer becomes small. I'm not removing the window entirely, because then a refusal would only be noticed after the engine gives up on the first frame, which makes the common case slow and confusing. A refusal that arrives after the window still counts as a refusal and is reported at that later point, so nothing is lost. I'm updating the comment to record the timing rationale and the reason for keeping the window short.

A test should check two things: a server that writes and closes right after accept is reported as a refusal before any transfer starts, and a silent server costs only about the 20 ms grace.